When predicting with a trained network, the test split comes only from the train/val ratios and the seed, checked against the side file. A network trained on a split of given maps must be scored on its own test map, even without --gt. Prediction should honour whatever split protocol the side file records, with command-line overrides and a warning when they differ from the record.

The network predict options carry the typed values as optionals: given_train_ratio, given_val_ratio and given_seed. predict_network settles each against the record with a local settle template that warns on a mismatch, and it does this only when --gt is present. That only works while a split is just two ratios and a seed. The tree path now takes a shared SplitArgs bundle and a SplitProtocol settled by cli::settle_protocol. So I replace the optionals with a pointer to the SplitArgs the caller parsed, plus seed and seed_given. The pointer defaults to nullptr, so every caller has to set it before predict_network dereferences it. Seed stays separate because settle_protocol takes it by value with a given-flag.

The network path then settles r.split the same way the tree path does. It scores when --gt is present or when the split is a given-maps one with a test map. In that case gt may be absent, so o.gt.value_or("") replaces *o.gt in check_scene and check_test_pixels. The dispatcher that fills these options needs updating as well. A test should pin two things. First, a given-maps network is scored without --gt. Second, an overridden ratio still warns "beside the network".